The finch encoder/decoder and the tesk tool each carry their own check for whether two paths name the same file. I want one shared check in the soundfile library used by both, so fixes land once. Each tool must keep its current handling of names that do not exist yet.

Today tesk's own isSameFile stats both paths and compares device and inode when both exist. It returns false when exactly one exists. When neither exists, it compares weakly_canonical paths, so two spellings of one new output are still caught in requireDistinctFiles. Finch calls its own sameFile in runDecodePass and runFinchenc. The comment in runDecodePass says cpf already exists there, so finch probably leans on existence and treats two missing names as different. Merging the two naively would silently change one tool's behaviour.

So the shared soundfile::isSameFile takes a choice for the neither-exists case. In that case it either returns false or compares by path. Finch's two-argument calls need a default that gives the no-file answer. Tesk passes CompareByPath explicitly. The old headers go away, and other callers still need a look. Tests should pin down the behaviour in three cases. For an existing file reached by two spellings, the answer is true in both modes. When one path exists and one does not, it is false in both. When neither exists and the paths canonicalise equal, it is false by default and true under CompareByPath.